Large batch inserts currently go through the write-ahead log entry by entry, which is slow. We want bulk batches to go straight to the data file in chunks instead. A crash in the middle of a chunk must still be detected on reopen, and the partial records must be cut off rather than replayed as damage.

The data file header today exposes appending, discarding the held buffer, writing it out and cutting back to an offset. It has no way to fingerprint records. For a bulk chunk, the engine logs a Checkpoint entry carrying offset, length and a CRC-32C before the records leave the buffer. That means I need two things. One is the CRC of what is waiting in the writer's buffer, taken while every delete marker is still zero. The other is the CRC of a byte range already in the file, so recovery can tell a whole chunk from a torn one. Deletes flip markers after the write, so the range CRC has to zero each record's marker byte. That forces a record-by-record walk (marker, id, dim, vector, payload length, payload) rather than hashing raw bytes.

The range read uses its own read-only handle, so it leaves the writer's state alone. Edge cases:
- A range past the file's size, or one that ends partway through a record, yields nullopt, which the caller treats as a mismatch and cuts.
- A real read failure stays an error.

A test should check three things: a chunk's logged CRC matches after some of its records are deleted, a truncated chunk gets cut at its start, and a chunk that was never begun cuts nothing.